The message log shows exchanges only as raw lines, so there is no easy way to see what each exchange meant. The log window needs a way to open a Traffic window that shows every exchange in words and can be filtered, without the log itself having to know how that window is built.

MessageLog::ensureWindow builds the log dialog from twips-placed widgets. Today it has the text view and the "times" check box, which toggles showTimes, and nothing that leads anywhere else. The Traffic window belongs to the main window, which has showTraffic, so the log should not create it. I'll add a "Traffic…" button named cmdTraffic, placed with twips::place near the bottom of the dialog. Its click calls a std::function that the owner sets with setTrafficOpener. This follows the pattern already used for SavePathChooser and keeps the dependency running one way only.

If no opener has been set, for example in tests that use the log alone, the click should do nothing. So I check openTraffic_ before calling it. The lambda captures this, and that is fine because the dialog belongs to the log. The screenshot driver should click cmdTraffic, find frmTraffic and capture it. That proves the button is wired up and the window opens.